The panel misbehaves with long texts and with many applications. When a caption, the microphone label or its hint wraps inside a button row, the row does not always grow to fit: lines get cut off or drawn over the line above, and spare height collects around the footer. With dozens of applications the panel grows taller than the screen, so its top runs off the screen and the Sound card becomes unreachable. The panel should be exactly as tall as its parts, never taller than the screen, and only the application list should scroll when there is not enough room. The mic hint should also use desktop key names ("Ctrl+Alt+M"), not Mac symbols.

Today the panel stacks the Sound card, an optional call banner, the applications section, the mic card and the footer in one vertical layout inside `d_->cards`. `PanelView::fittingSize` settles the layouts and returns the layout's `totalHeightForWidth(kWidth)`, or its size hint. Nothing caps that height, so thirty applications give a panel far taller than any screen. The panel is placed with its bottom just above the screen's lower edge, so the extra height runs off the top and takes the Sound card with it. The wrapped-text symptoms probably come from rows that don't pass their text's height-for-width up to the card layouts, and from the footer absorbing whatever height is left over. I still need to trace that through the row buttons.

For height I want a ceiling: the screen's available height minus 4, which is the gap the placement leaves. I'll take it from the panel's own screen and fall back to the primary screen. Above that ceiling, only the applications should give way. I'll wrap `AppsSection` in a frameless scroll area with no horizontal bar and a vertical bar as needed. Its size hint is the section's full height-for-width at the panel width minus 24, and its minimum size hint is zero. When the total is too tall, the panel caps the scroll area's maximum height. I considered scrolling the whole panel instead, but then the Sound card and mic controls would scroll out of reach, and those matter most. Trimming the application list would hide apps the user needs.

The awkward part is that the section inside a scroll area reports size changes to nobody, because the viewport has no layout. So `fittingSize` must call `updateGeometry` on the scroll area and on `d_->cards` before it asks for the total. Otherwise cached sizes survive a document with fewer apps, and the panel keeps its old height or keeps a scroll bar it no longer needs. `setWidget` turns on auto-fill for the section, so I turn it off again, and the viewport too, because the panel paints behind them.

The tests need to cover both halves. For wrapping, I'll make the device caption, output captions, mic label and hint long enough to wrap. For each one, the text's height must reach what `QFontMetrics::boundingRect` with `Qt::TextWordWrap` needs at the width it was given. The text must also stay inside its row. The label must end above the name, and the name above the hint. The fitting height must equal the sum of parts: 12 + sound + 16 + apps + 16 + mic + the footer's size hint + 12. The footer must start right after the mic card, and the sum of parts must still hold after the output list opens. I'll keep a single app so the open list still fits on screen, and clear the call so no banner adds height.

For the tall case, thirty apps must give a fitting height of exactly the available height minus 4. The Sound card stays at top 12, the mic card sits 16 below the scroll area, and the footer ends 12 above the bottom. Moving the bar to its maximum must bring the last row fully into the viewport. Applying the normal document again must shrink the panel below the ceiling, leave the bar's maximum at zero, and make the scroll area as tall as the section. That last check catches the stale-size problem.

Finally, the existing mic hint sample in `MicCardView` uses Mac glyphs. Settings in this build are dropping Mac references, so I'll switch the hint to "Ctrl+Alt+M to unmute all" and reuse that notation in the new sample.